The source files follow no single layout. Pointers and references bind to the type in some places (benchmark::State&, const char*, map_struct*) and to the name in others. Some lines run past the project's line width, such as the CPU-time sums and the counter assignment in the benchmark. Trailing comments in the header are aligned to different columns. The code should read as if one formatter wrote all of it: attached to the name, lines wrapped at the common width, aligned comment columns. That keeps reviews about behaviour rather than whitespace. Nothing the code does should change.

Today the benchmark file mixes styles. Its signatures write benchmark::State& state and char** argv. Its casts read static_cast<map_struct*> and static_cast<RGB*>. Its locals read const char* run_dir and const char* driver. Meanwhile other parts of the project, such as the process-timing helper that takes const std::vector<std::string> &args, already put the star or ampersand against the name. ProcessCpuSeconds returns one long expression summing the user and system seconds and microseconds. The cpu_us_per_pass counter assignment in ProcessCpu::Report is also a single long line. Both run past the width the rest of the code keeps to.

The cause is plain drift. There is no formatter configuration that everyone runs, or it is not applied, so each file keeps whatever habit its author had. I want to settle this project-wide in one pass. Doing it piecemeal would keep producing noisy, whitespace-only hunks inside real changes. So the same normalisation goes into the game module header, the process-timing helper, the PNG icon tool and the game loop source. In the header that means re-aligning the trailing comments on the constexpr limits and the map_struct fields to a single column. It also means re-wrapping the opening comment so it stays within width.

I could instead switch everything to the type-bound style, since this file uses it heavily. I prefer name-bound because a declaration like int *x0, *y0 reads correctly only that way. The DrawnBox signature in the icon tool lists several pointer parameters, so it benefits directly. For the long expressions I break after a binary operator and indent the continuation under the start of the operand. In ProcessCpuSeconds the second term lines up under the first double( after return. I do not introduce temporaries, because that would alter the code's shape beyond formatting.

The risk to watch is accidental semantic change. Breaking the expression after + must not regroup anything, and the parentheses inside the two double(...) conversions stay exactly where they are. The counter keeps benchmark::Counter::kAvgIterations. The static_assert on sizeof(map_struct) being 1048 guards the struct layout. Touching only comments and spacing in that struct cannot change the size, but the assert will confirm it at build time. In DrawnBox, the comma-operator chain under the if gets split across lines. That is only safe because the whole chain stays one expression statement under the if. I must not insert semicolons or braces that alter which statements the condition covers.

Beyond the files I am already editing, the remaining sources probably carry the same drift. They still need a look so the pass is complete. Ideally a checked-in formatter configuration would pin the style so it does not come back, and that is worth checking too.

For verification there is nothing new to unit test. The project must build without new warnings, and the static_assert must still hold. The benchmarks BM_GamePass, BM_DrawGameMap, BM_PacedPass and BM_MusicAlone should still run and report the cpu_us_per_pass and cores_busy counters. The icon tool should still write its PNGs. Running the formatter a second time over the tree should leave it unchanged, which shows the style is stable.